The driver exports no SQLSetDescRec entry point. An application that sets a descriptor record's type, length, precision, scale, data pointer and length/indicator pointers in a single call fails against this driver. SQLSetDescRec should be exported and behave as the ODBC standard describes, so that such applications work.

The export file routes each descriptor call into the Api layer. SQLGetDescRec goes through ZV_EXPORT_AW because it returns a name and needs ANSI and wide forms. SQLCopyDesc is a plain ZV_EXPORT. SQLSetDescRec has no string argument, so it needs only one plain export next to them, forwarding the arguments unchanged to a new Api::SetDescRec. That function gets declared in the Api header beside GetDescRec and CopyDesc. The real work lives in the implementation file. I pull SQLSetDescField's per-field logic into a shared SetField helper so that the single-field path and the record path apply the same rules, such as refusing IRD modifications and checking ARD C types.

Edge cases are mostly there. A record number below 1 is rejected. SQL_DATETIME has to pair with a datetime interval code. Once the data pointer is set, the record must pass a consistency check. Tests should set a full record, read it back with SQLGetDescRec, and confirm that an IRD refuses the call.